The traversal sources and their tests do not match the project's formatter output. Lines run past the column limit, wrapped calls break in inconsistent places, and the `using` declarations in several test files are not sorted. Because of this, a formatter check flags the files, and reviews of real changes get mixed up with whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In the walker file, `traversal_error` splits its `std::unexpected(TraversalError{...})` return across two lines even though it fits on one at the configured width. Both `traverse_filesystem` implementations, depth-first and breadth-first, wrap their `with_finalization<PathItem>` call with the trailing `no_op` aligned under the open parenthesis. The formatter instead wants all three arguments on one continuation line, because one of them is a lambda. The test files show the opposite problem: `ReaderScript` initializers, `walk_failure`, the sink lambdas and the `throttle_stream` calls run past the limit. Their `using quendrel::...` lines are grouped by hand instead of in sorted order, which would put engine before model before traversal.

The plan is to run the formatter over each affected file rather than hand-edit, so the result is exactly what the check expects. Manually reflowing a few lines would probably drift again. Every edit is limited to whitespace and the order of `using` declarations, so expressions, arguments and lambda captures stay the same. The test that matters is that the project builds, the existing traversal, pipeline and rate-limit tests still pass unchanged, and the format check comes back clean.